The duplicate merge in the bookmark dialog relies on a compiler-specific prefetch intrinsic and warms only each record's URL text. It should build on every supported compiler, match how sorting prefetches, and warm all the texts the merge reads, since scattered records make it slow.

Today `MergeDuplicates` calls `__builtin_prefetch` directly. With `kAhead` at 8, it touches the first and last byte of the record eight positions ahead and the URL data four positions ahead. The sort is moving to a shared `PrefetchRecord` helper, so this loop should use it too. That keeps the intrinsic in one place, which probably matters for compilers that lack it.

I also want the distances to follow the sort's pattern: a record first, its text later. A text's address can only be read once the record is in cache. So I fetch both ends of the record sixteen ahead, because the flags sit at the end and the text addresses at the start. Eight ahead, I ask the record itself to prefetch its texts, probably through a new `PrefetchTexts` member on `CBookmark`, rather than naming `m_strURL` alone here.

The two bounds, `i + 16 < n` and `i + 8 < n`, are separate, so near the tail the texts are still warmed after the record fetches stop. Prefetch is only a hint, so a test should pin down that merge results are unchanged. That includes arrays shorter than 9 and 17 entries and duplicates at the very end.